The registry scans open keys and have to close each one by hand on every way out of a function. In the class-server and ProgID scans and in several sibling scans, each early return needs its own close call, and each new exit is one more place to forget it. A missed close leaks a key handle for the rest of the scan. I want every key these scans open to be closed whenever the function or callback ends, on every path, with no close calls spread through the code. What the scans report must stay the same.

Today `CheckServer` opens the server key into a plain `RegHandle`. It then calls `registry.CloseKey(server)` in two places: in the early return after `classes_root::ReadDefault` fails, and again after `ShowKey`. `ScanClassServers` and `ScanProgIds` keep their root key open across `ForEachSubKey` and close it at the end. Inside the ProgID callback, `classKey` is closed by hand before two of its three `return After::Step` exits. The code is correct now, but the pairing is fragile. The same pattern repeats in `WalkKey`, `WalkValues`, the UserAssist scans, the file-association scans, the app-paths callback, the ignore-list tree loader, `GrantKeyAccess` and the menu-record reader.

I'll use one small scoped owner, built from the `RegistryAccess`, that closes its key when it goes out of scope. I'll declare it exactly where each `RegHandle` was declared, so the close happens at scope end on every path. I prefer this over a cleanup lambda per function or a single exit label. It fixes the problem in the type, not at each site. For it to drop in cleanly, it must hand out its address to `OpenKey` as the output argument and convert to `RegHandle` where it is passed to `ReadDefault`, `ForEachSubKey` and the walk callbacks. I still need to check that those overloads resolve the way I expect. Two sites open a second key into the same holder: `GrantKeyAccess` and `ReadRecords`. The owner must release the key it already holds before being filled again, or the first handle leaks. There are also small timing shifts. In `ScanFileAssociations` the root now stays open during `ScanUserClassCommands`. In `LoadChildren` the child key stays open through `files.ServiceMessageQueue()`. Both look harmless but deserve a look.

The `UpToNul` helper in the file-list header probably has no callers left, so I'll drop it once a search confirms that. A test should use a counting fake registry and check that opens equal closes on every early return: a failed default read, a missing CLSID key, and the reopen into the same holder.